The MIDI manager tests are hard to read. Messages are built from raw status and data bytes, and expectations are written as bare byte vectors. A reader has to decode every 0x90, 0xB0 or 0xFA by hand. In SendingManagerTest they also have to trace which of the fixture's messages a, b and c a given expected vector stands for. Each such construction or expectation should carry a short plain-language note saying what the bytes mean, in the same style the other MIDI test files use. That lets reviewers check the tests at a glance. Test behaviour must not change.

SendingManagerTest builds three fixture messages with OrvMIDIMessage::createFromVals. The first is 0x90 with data 60 and 100. The second is 0x80 with 60 and 0. The third is 0xB0 with 7 and 1. The tests then compare received bytes against literal vectors such as {0x90, 60, 100}, or against the nine-byte concatenation of all three. SendsRacingRebuildsOnlyEverSeeWholeLists loops over triples, expecting the note on each time with something else at the end. BaseManagerTest sends a 0xFA and expects it on the virtual source. None of this says in words what is being sent. The link between the fixture names a, b, c and the byte vectors exists only in the reader's head.

The other MIDI test files are getting the same treatment, so I want one vocabulary everywhere. The form is "note on channel 1 C4 velocity 100", "control change channel 1 controller 7 value 1", "start". Channels are numbered from 1, and note 60 is C4. For a note off with velocity 0, I keep the velocity in the text so it lines up with the note off comments elsewhere.

A comment above each fixture member describes the message itself. In the tests, a trailing comment names the fixture, such as "a" or "a, b, c", rather than repeating the full description. That makes the expected vector trace back to the messages that were sent. In the racing test, the loop checks every triple except the last against the note on. A comment there saying "a every time, then c" states the intended shape. It must match what the loop and the check after it actually pin down, so I need to reread that tail before writing it. For the bare 0xFA, "start" is enough.

Nothing functional changes. There are no new helpers, no renamed fixtures and no altered bytes. The existing tests still pin down the behaviour, and the only check needed is that they still compile and pass. The main risk is a wrong annotation. I have to confirm that 0xB0 with first data byte 7 is controller 7, and that the channel argument 0 really means channel 1 in createFromVals. The latter is probably true, because the sibling test expects 0xB3 from channel argument 3.